The specialised-case test for the held-step wrap at the threshold in a dying note uses a note without a pitch envelope. It therefore never checks that a note whose steps still move at first, during a glide, is kept out of the held-step loops. The case should cover that situation, so a regression there gets caught.

In specialisedCases, the "fading" parameters switch off humSustain and brilliance, and two cases use them: one for the wrap looked ahead and one for the wrap at the threshold. Both run at note 106 with 12.0 and no tolerance. The threshold case carries the trailing true, true flags, and per the comment it is the one that still runs where AVX-512 has no look-ahead loop. With no pitch envelope the steps are constant from the first sample, so nothing here shows that a held-step loop is refused while the steps are still changing. Code that took a held-step loop too early would pass this case.

I copy fading into fadingAfterGlide, set its pitchEnvelope to 1.0f, and point the threshold case at it, renaming it to mention the glide. I leave the look-ahead case on plain fading. Mutating fading itself would change both cases, and I would rather not add a separate case. The run then has to take the general path first and only reach the held-step loop once the glide settles. The expected output must still match the reference with zero tolerance. I still need to check that the envelope settles within the run length, so the threshold wrap is still reached.